Starting a full-device session, or just reading which helpers were left running, deletes `tun-stop-*` files from the runtime folder. A helper that is still running can then lose the stop request meant for it. Starting and looking should leave stop files alone, so a requested stop always stays visible to the helper.

Today `start_full_device` and `read_left_sessions` both call `remove_spent_stop_files`. That function deletes any `tun-stop-` file whose session has a done marker, or whose write time is more than 24 hours before `now`. `now` comes from `calendar_of`, the injected calendar, while the file's write time comes from the real filesystem clock. If the two disagree, or a helper simply keeps running a long time, a live helper's stop file can vanish. Deleting from inside a read of left sessions is also an odd side effect. Only "done" counts as proof the helper ended, because a helper with just an error marker still polls for its stop file. I could tighten the age rule, but any time-based guess can still hit a live helper, so I am dropping the cleanup entirely.

`read_left_sessions` then just forwards to `read_live_helpers` with `calendar_of(setup_, app)`. The declaration, its `<chrono>` include, the `helper_markers.hpp` include and the test include of `helper_files.hpp` go too. Any tests of the cleanup need to go as well; I still need to check where they live. Old stop files will now pile up, which I accept for now. A test should pin that a stop file in the runtime folder survives both a session start and a `read_left_sessions` call.